On a multi-channel DVR or video server, quickly pressing channel 3 and then back to channel 1 leaves the device on 3. The press back is ignored because channel 1 is still on screen. Every quick press should reach the device so it ends on the channel last chosen.

SwitchChannel returns 1 without sending anything when the pressed channel equals m_byCurrentChannel. After Create, that value only changes when pictures of a channel arrive through SyncCurrentChannel, and the old channel's pictures keep coming until the device has actually switched. So after asking for 3, a press back to 1 still looks like "the channel shown" and is dropped, and the device stays on 3. The channel shown alone is the wrong test. I need to remember the channel last asked for, m_byRequestedChannel, set to the selected channel in Create. The skip should happen only when c is both shown and last asked for. I could record it only on success, but I note it before the request goes out, so a press on another thread sees the switch as pending. A failed request leaves it noted, and at worst one extra press of the shown channel gets sent.

Tests should pin down several cases, for both a DVR family product and a video server product:
- 1, then 2, then 1 sends "2 1" and the device ends on 1.
- Once pictures of 1 arrive, another press of 1 sends nothing.
- A press of 2 while the device is heading back to 1 still goes out.

I also move the existing "nothing sent" check to before the first switch, and add a GUI test covering 1, 3, 1 pressed quickly. The header comment needs updating to match.